The HTTP request code decides for itself which addresses it will fetch, while the link launcher decides separately which addresses go to the browser. The two rules can drift apart. Server requests should accept exactly the web addresses that the browser path accepts, so there is a single definition of a web link.

Right now performRequest refuses anything that fails a local isWebAddress check. That check only asks for an http or https scheme and a non-empty domain. Links::isWebLink is documented as true for an http or https address that has a host and contains no blanks or control characters. So the two checks already disagree: an address with embedded blanks would pass the HTTP check but not the launcher's. I will delete the local helper and call Links::isWebLink from the Http code, which means including the launcher header. I will also reword its doc comment so it says these are the only links that are handed to a browser or requested from a server. An address that fails the check still ends in fail with couldNotConnect, as it does today.

The alternative is to copy the stricter rules into Http. That brings back the duplication that caused the drift. The cost of my approach is that net now depends on links, which seems acceptable for one predicate. A test should pin down that addresses rejected by isWebLink, such as file addresses or http addresses with blanks or no host, are never fetched and return couldNotConnect.

Separately, I am tightening the links tests. Every case now registers an in-plug-in listener, so that rejected or browser-opened links are confirmed not to notify it. I am also making startDetached treat ECHILD from waitpid as success, since a host that ignores SIGCHLD has its children reaped for it.